Angle gradients misbehave on some non-finite or huge inputs. An axis whose angle is NaN can be picked as nearest, and a very negative or infinite rotation can stall normalisation in conic and star shapes. These cases should paint something and always finish, never hang.

The existing degenerate-input test paints an AngleSpec of NaN and 1e308 with default settings, which only confirms that nothing crashes. It does not reach the farthest-axis mode, and it never feeds the shape painters an extreme rotation. I suspect two faults, though the shipped code still needs a look to confirm them. First, the axis chooser compares distances, and every ordered comparison with NaN is false, so a NaN axis can end up chosen or can leave the choice unset. It should never count as nearest, and when every angle is NaN the first axis should serve as the fallback. Second, rotation is probably wrapped into range by adding 360 in a loop. At -1e300 adding 360 does not change the value, and at -infinity it never will, so the loop never exits. Dividing by whole circles, or taking a modulus with a guard for non-finite values, avoids this.

For the tests I drop the old combined NaN and 1e308 case and keep 1e308 alone. I add farthest mode (Mode = 1) cases for NaN with 10 and for two NaNs. I also paint the Conic shape and a five-pointed Star with rotations of -1e300 and -infinity. The bar for passing is that every call returns.